When a figure file uses a macro, each macro line is applied to the macro's recorded steps, but nothing checks that the line fits the macro's declaration. If a stored macro declares a different number of defining points, the step numbers shift and the file loads wrong. Such files should be refused with a clear "does not fit" error.

Loading a figure with a "Used macro" section reads the macro text and later resolves lines such as "Ma: Mid2, Const: 1 i: 0 2 i: 0" followed by "3: Ma R, F No1". Today, probably, the macro's internal step numbering is trusted as it is. If one of its declared points carries extra defining points, as with "point, CS 4" in place of "point, CS 0", every later step number shifts. The line then refers to the wrong steps, or to ones that do not exist, and the figure comes out silently wrong. I want the reader to check that a macro line's arguments and results match the macro it names, and to refuse the whole file when they do not, leaving an error text that says "does not fit".

Refusing the file is better than trying to guess a repair. It matches the existing rule that a macro record with no final 7 refuses the file. For the test, I take the kMid2 fixture and change its first "point, CS 0" to "point, CS 4". I check that open returns 0 and that figure_file_error() contains "does not fit". The well-formed kMid2 cases must still load.